When ToDbf exports the grid to a DBF file with its prompt on, the default prompt only lists the fields in a yes/no box. The user cannot rename or retype fields. Nothing stops an invalid structure from reaching table creation: bad names, duplicates, unknown types or out-of-range widths and decimals. Users want to edit the structure first. Anything unsound should be refused with a clear message that names the faulty row.

Right now dbfPrompts() sets editStructure to a lambda that builds a text listing of name, type and len for each field, with dec only when it is nonzero, and returns the result of kit::MsgYesNo. ToDbf only checks that the field count matches the exported columns. If that check fails it shows MsgStop, calls back() and returns false. Whatever the prompt, or a prompt installed by a window above the grid, hands back goes on to table creation with no validation. I want two reusable pieces. checkDbfStructure normalises the fields (upper-case names, fixed widths for D, L and M) and returns an Italian error text that names the row. editDbfStructure is a grid window that runs the same check before it accepts.

I run the check inside ToDbf, right after the count test, and on failure follow the same MsgStop, back(), false path. I do it there, not only in the window, because a caller may replace editStructure and return anything. The default prompt just becomes editDbfStructure. Tests should cover each rule with its row number, the normalisation of the fields, and a window run where a bad name is refused, the window stays open, and the corrected name ends up in the table.